Our test helpers can check that a pattern recognizer's fast analyze path agrees with plain PatternRecognizer matching, but only on random texts that the helper draws itself. Other tests that compare two ways of analysing text, such as the predefined recognizers' scanned-versus-plain-patterns check, still have their own loops over texts and flags and their own span-tuple lambdas. They need one shared check that takes any texts, any flag values and any two analyses, and compares either whole results or just type, span and score. That keeps these tests consistent and short.

Right now expect_agrees_with_plain_matching does everything in one loop. It seeds an mt19937, draws each random text, and builds a nubo_host::Text from it. Then for every value in agreement_flags() it calls recognizer.analyze and PatternRecognizer::analyze, applies adjust_plain if one was given, and asserts same_results under a SCOPED_TRACE of the text and flags. The predefined-recognizer test does the same thing over adversarial texts with a fixed flag list. It compares entity/start/end/score tuples with EXPECT_EQ, so it keeps going after the first mismatch. But this helper's inner loop can't be reused, because it is tied to one recognizer and to random drawing.

I'll pull that inner loop out into expect_same_analysis. It takes a vector of Text, a vector of flag values, two Analysis callables (std::function from text and flags to results) and an Agreement mode. kWholeResults uses same_results, and kSpans compares spans_of on both sides. The header gives Agreement a default of kWholeResults. That way callers comparing whole results don't have to name it, and the predefined test passes kSpans explicitly. I'm using std::function rather than a template so the helper can live in the .cpp next to same_results and spans_of. I use ASSERT rather than EXPECT, and the header documents that this stops at the first differing text and flags value. That is a small change in behaviour for the scan test, which used to report every mismatch.

expect_agrees_with_plain_matching then becomes a wrapper. It draws all texts up front into a reserved vector and passes two lambdas. The plain lambda runs PatternRecognizer::analyze, applies adjust_plain, and returns the result. The random sequence is unchanged, because the texts are still drawn one after another from the same generator. Only the order of drawing versus checking changes. ASSERT inside the helper returns only from the helper, but the wrapper has nothing after that call, so a failure still ends the check right there. The trace now uses text.utf8() instead of the original string, which should print the same. I also rewrap the long std::function parameter and the agreement_flags initializer to stay within the line width.

Elsewhere, the header needs the Analysis alias, the Agreement enum, the declaration and a usage note. The predefined recognizer test swaps its loop for the helper. The existing agreement tests should pass as they are, and the scan test should fail at the same texts as before if it fails at all. It's worth checking that a deliberately diverging analysis fails under both agreement modes.